When a calculation ends up with no finite number, the check report prints things like "nan Вт", "inf °C" or "-nan мкГн". The bad value comes out under the unit as if it were a real measurement. This happens on the loss, temperature, resistance, flux density, leakage, energy, spike, capacitance and margin figures. Wherever the number is not finite, the report should instead show the same dash the rest of the window already uses for "no number", with no unit after it. A user reading the report should see at a glance that no figure is available.

Right now each small formatter — watts, celsius, percent, signedPercent, millimetres — calls formatFixed on the value and then appends a space and a unit. ohms guards with std::isfinite only when choosing between мОм and Ом. If the value is not finite, it falls through to formatFixed(R, 3) + " Ом". Many other figures are built inline the same way in the line builders: the Bm flux density in coreLossLines, the temperature limit, the leakage inductance, the energy, the spike voltage, the node capacitance and the allowance. So any NaN or infinity from upstream arithmetic ends up in the report as a number-looking token with a unit on it.

The cause is simply that nothing between the double and the string turns a non-finite value into anything but a number-looking token. The project already has kNotANumberText, which I take to be the dash shown elsewhere for a missing number. What's missing is a single place that decides "finite → number plus unit, otherwise → dash alone".

I'll add one helper, withUnit(value, decimals, unit). It returns kNotANumberText for a non-finite value and otherwise returns formatFixed plus a space plus the unit. I'll rewrite the named formatters on top of it and replace every inline formatFixed + " unit" concatenation in this file with it. I could instead put the finiteness check inside formatFixed, but the unit is appended outside formatFixed. The result would then be "— Вт", which is exactly what I don't want. Patching each formatter separately would also leave the inline sites uncovered, so one helper that owns both the number and the unit is the cleaner cut.

There are a few edge cases. signedPercent prepends "+" only when p > 0, and a NaN compares false, so it gets the bare dash. Infinity does compare greater than zero, though, so +inf would come out as "+" followed by the dash. That needs a finiteness test on the sign too, or the sign check has to move inside. percent multiplies by 100 before checking, which is fine because NaN and infinity stay non-finite. In ohms, a non-finite R skips the milliohm branch and now goes to withUnit(R, 3, "Ом"), which yields the dash. checkTemperatureText already shows "выше 2·limit °C (тепловой разгон)" only for a finite temperature. Its limit part now goes through withUnit, so a non-finite limit_C can't print garbage there either; limit_C > 0 is false for NaN anyway. Composite strings such as "Bm … , " and "(… от L)" still wrap the dash in their surrounding text. That is acceptable because the label stays readable.

Other callers outside this file that build figures with formatFixed and a unit suffix probably have the same problem and need a look. kNotANumberText has to be visible here, so I need to check that its header is included and that <cmath> is available for std::isfinite.

Tests should cover several things. watts, celsius, millimetres and ohms should return exactly kNotANumberText for NaN and for ±infinity. ohms should keep its мОм/Ом split for finite values below and above 1. Finite values must format byte-for-byte as before, for example two decimals plus " Вт" for watts. For signedPercent, the tests should check a positive finite value with a "+", a negative one, and NaN. A report-level test can feed a LeakageCheck with a NaN spike_V and assert that no "nan" or "inf" substring appears in the generated lines.